The bathtub and fitted read-out tests build instrument objects by hand, setting the model, lane remap and rates directly without going through a connection. Once per-board facts are worked out only at connection time, these hand-built objects no longer reflect their model. The tests need to keep exercising the right model behaviour.

MakeApi fills in boardModel, the per-lane lineRate and the calibration threshold step, and some tests then set remapLane1 = 1. The library is moving to a cached `board` traits struct that SetChannelMap rebuilds at every connection from boardModel, channelCount, option31, optionCodeC, remapLane3 and remapLane1. Code such as Connect already reads board.row->sixtyFourStep instead of asking about the model. These tests never connect, so `board` keeps whatever it held at construction. At best it then describes no model. If row is still null, any reader that dereferences it probably fails outright.

I could route the tests through SetChannelMap, but it can touch hardware registers for some models and rewrites channelCount and channelMap, which is more than these fixtures want. So MakeApi calls RefreshBoardTraits after setting the model. Because remapLane1 is one of the inputs, every test that changes it afterwards, as in CrossingsOnTheStoredTables and SixtyFourStepRoad, must refresh again. The calibration tests in the other file need the same treatment after they set boardModel or channelCount. The tests should confirm that 7841 with the remap reads stored table 0, and that the sixty-four-step path still gives the expected crossings.